Windows that read a typed term build the drawn term and its caption separately from the check that decides whether the term can be read. The parameter-curve and polar windows each assemble their own bundle of term, caption and typed text, and other windows keep near-copies of the same steps. So the caption on a curve need not match the text the check actually read, and every window repeats the work. A term should be read once. If the check refuses it, the user gets one warning. If it passes, the window takes its caption from that same reading.

At present `parameterpaarHolen` runs each half of the pair through `EingabetermHolen` with `SchrittLeerNull | SchrittNormieren`. That yields an `Eingabeterm` holding term, caption, typed text and reading, after `abgesetzteVariable` has marked a t parted by a blank. Later `TermZeichenbar` checks such a bundle. `polartermeBilden` builds two `Eingabeterm`s by hand: the x and y caption texts with t, and the terms with x. `polartermeZeichenbar` then packs fresh bundles with `p.r` as caption and `p.rGetippt` as typed text. The caption is always decided before the check runs and apart from it. The flag bits on `EingabetermHolen` let each caller take a slightly different path.

The cause is that the struct mixes two jobs: carrying the term the window evaluates, and carrying what the check should read and quote. I am splitting them. The shared code gets `fensterRohterm` for the raw term, which takes the text after "=", drops blanks, makes empty into "0" and turns the middle dot into "*". It also gets `fenstertermLesen` for the check. That function returns an optional `GelesenerTerm`, warns once on refusal, and hands back the caption the check read. I could keep `Eingabeterm` and just fill the caption from the check afterwards. That keeps the flag bits and the chance of a stale caption, so I would rather retire the type.

In this file each parameter half becomes a small `Parameterteil` with the typed text, kept after "=", and the normalised term, still turned into X by `parameterAlsX`. A new `parameterpaarLesen` checks x, then y, against the window's own terms. It gives back both terms with both captions, or nothing if either half is refused. Reading x first means a bad x warns once and y is not checked. For polar, `Polarterme` keeps the x and y terms as plain strings and the caption texts as `xText` and `yText`. The '#' polar mark is still appended to `p.x`, and `polartermeZeichenbar` still strips it before the check. The check now passes `p.rGetippt` with each term to `fenstertermLesen`, so the runs are read in r as typed, with blanks kept, as before.

For edge cases: the old polar call fell back to the caption when the typed text was empty. The empty case is probably caught earlier by the `ohneTerm` refusal, but I should confirm. The parameter text goes through `nachGleich` and then through the "=" split inside `fensterRohterm` and `fenstertermLesen` again. With a text that has two "=" signs, that could strip twice, depending on what `nachGleich` does, so it needs a look. Empty halves still become "0" through `fensterRohterm`.

Callers have to follow. Anything reading `p.x.term`, `p.x.beschriftung` or the polar `Eingabeterm` fields must move to the plain strings and the new caption texts. Parameter callers must call `parameterpaarLesen` and take their captions from it. The sequence, animation and series windows drop `EingabetermHolen`, `TermZeichenbar` and their private copies such as `animationsTerm` in the same way.

A test should pin down several things. A refused x or y gives one warning and no result. An accepted pair returns the normalised terms in X together with the captions the check read. A blank-parted "sqr t" is read as the function's argument. The polar x term keeps its '#' while the check sees it without. An empty parameter half reads as 0.